The top-ten entry window writes its result through a reference to the game state's TopTenPlace. The caller has to set that to -1 before opening the window. Afterwards it reads the place back from the game state, and -1 means nothing was written. This ties the window to mutable game-wide fields and to a magic sentinel. The window should take only the score and report the place it wrote, or that it wrote none, so callers no longer prime or read game state. This is part of moving the dialogs off GameState.

Today the constructor takes `int& place` and stores it as `int& place_`, aliasing the game's TopTenPlace. `Execute` returns the value of `exec()`, and `DrawCard` prints the "your place" line only when `place_ != -1`. The caller has to remember the -1 reset, and the window outlives nothing it owns. The result travels through a side channel instead of the return value. The other dialogs are already moving the same way: InfoWindow takes a page and a language stepper, and the account window returns an optional state.

I'll make `place_` an owned `std::optional<int>` that starts empty, drop the parameter, and have `Execute` run `exec()` and return `place_`. An empty optional replaces the sentinel. `DrawCard` then tests `if (place_)` and prints `*place_`. I'm not making the exec code the result, because the dialog's accept or reject says nothing about whether a result was written. I'll add a `Place()` accessor so tests that drive `FormShow` and the buttons without `exec` can still see the outcome.

The Send handler that currently assigns into the reference has to write the optional instead; I still need to check it. The caller in AppDialogs is where the reference was passed from, and it has to be rewritten to take the returned optional. Any remaining readers of the game's TopTenPlace need a look too. Tests should pin down three things: `Place()` is empty before Send and the card has no place line; after a successful send it holds the place and the redrawn card shows it; and `Execute` returns that same value.